Key lookup in Record::find is harder to read than it should be. It uses a first-letter shortcut plus a separate branch for empty keys. Lookups should stay just as cheap for short names and return exactly the same entries, with one plain rule for matching keys.

Today find walks entries_ from newest to oldest, so the latest entry added under a name wins. It accepts an entry when the sizes match, the key is non-empty, the first characters match and the full strings compare equal. A second branch handles the case where both keys are empty. The first-letter check is a hand-made shortcut meant to avoid a full comparison call for names that differ in their first letter. That shortcut is why empty keys need their own branch. I want one equality test that covers every case. A small local helper that compares lengths first and then the characters in a loop does this. With an empty key the loop never runs, so empty matches empty without a special case. Unequal lengths still fail at once.

The reverse walk stays as it is, so duplicate names still resolve to the last one added. The results should be identical to today's. A test should pin down that an empty key finds an empty-named entry and no other entry. It should also check that a repeated key returns the newest entry, that keys differing only in their last character do not match, and that a prefix of a name does not match.